The inspector header's comments still refer to design messages by raw numbers such as 1601 and 1602. Those numbers are going away as the message ids become plain enumerators offset from a shared base event type. The comments should name the messages instead, so readers can find them, and should stop describing the old "links it" step.

The design message ids are moving from hard-coded values like SelectOne = 1601 and RefreshSelection = 1602 to plain enumerators. Their event type will come from a FirstEventType base plus the id. That means the numbers 1601 and 1602 will no longer appear anywhere as ids. The comments in this header on InspectorBase, selectControl and requestSelectionRefresh would then point to values that don't exist, so each should name the enumerator instead. The name is stable under renumbering and easy to grep for. The wording for PropertyCollector also changes from "links it" to "connects it", which probably matches how the register wires the collector now. I should still check that against the register's code rather than assume it.

This header changes only comments, so behavior stays the same. The same stale numbers appear in the test's RefreshingStage comment and in the DesignMessage header, so I'll update those too. Tests don't need to pin down anything new here. A quick search for leftover "notification 16" strings would confirm nothing was missed.